The simulated USB bridge always builds its analyser with the default set-up, so tests and demos have no way to simulate an analyser configured differently. Callers constructing the simulated bridge, from either a single scene or a scene schedule, should be able to choose the analyser's set-up.

Right now both SimulatedBridge constructors forward only the time source, the scene or schedule, and the seed to the SimulatedAnalyser they own. The analyser probably already takes an optional set-up after some other defaulted argument. The bridge never passes one, so every simulated bridge starts with the same default configuration. The only way around that today is to reach through Analyser() after construction, and by then the analyser has already started from its defaults.

I'll add a trailing SimulatedSetUp parameter, defaulting to {}, to both constructors. Existing calls then compile unchanged, and both construction paths stay in step. In the implementation I'll forward it as the analyser's fifth argument and pass {} for the fourth. It's worth checking that {} there matches the analyser's own default. A test should confirm that a set-up passed to the bridge reaches the analyser for both the scene and the schedule constructors, and that omitting it still gives the old default behaviour.